When exporting from an mbox folder, failures come back only as bare HRESULTs. The user sees that something failed but not why, for example a missing message, a closed folder or an unreadable file. Each mbox store operation should report a readable reason that names the file, the way Maildir folders will.

Today the mbox folder header exposes a lowercase lastError() that returns error_. Apart from that, error_ is not even touched on the failed-open path, where the scan error is passed out without the file path. OpenMessage, recordChange (used by MarkMessagesAsRead and DeleteMessages), Compact and Close return E_NOTFOUND, E_IO, E_INVALIDARG or E_FAIL and leave nothing behind. I want this folder to implement the store interface's virtual LastError() through an override, as MaildirFolder will, so the export session can turn any failure into a warning line. The public lastError() accessor goes away. Its remaining callers probably need a look and should move to LastError().

I'm adding a private goneText(id) helper so the wording lives in one place. It covers two cases: "is not open" when the folder is closed, and "message N is no longer in the file" otherwise, with N one-based. Compact and Close can pass 0, since they only ever hit the not-open branch. When the stream fails to open, I copy its own LastError(). Tests should check that each failing call leaves a message containing the path, and that the numbering is one-based.